When a usage window's details are expanded, the pace projection does not appear under the model totals, so a user has to look elsewhere to see whether they will hit the limit. Show a short pace line there ("At this pace: 100% at 15:40" or "…74% at the reset"), with the time in the details view's own clock format.

Today `LimitPace::summary` builds the whole sentence in one piece. It writes the limit time through `clockText`, which is tied to `Kind` and a `ZoneOffset` and gives "15:40" or "Thu 15:40". It also adds the ", … before the reset" margin. The details layout already has its own way to format times, `in.hhmm` falling back to `localHhmm`, and needs a shorter line without the margin. So I split out a brief form that takes the clock formatter as a function. `summary` then calls it with a lambda over `clockText` and adds the margin only when `reachesLimitAt` is set. That keeps the existing text exactly as it is and avoids a second copy of the wording.

In the layout, `detailsHeight` must account for the extra line. It gets a `pace` flag that adds `4 + h`, and the drawing code uses the same `lineHeight(9) + 4` step, so the expand animation stays consistent. Tests should check that `summary`'s output is unchanged for both branches, and that the brief form uses the supplied clock and leaves out the margin.